The code that writes a moved object's pose back as text is duplicated. ObjectMove has its own private routine that prints a rigid transform as "x y z qw qx qy qz" at full double precision. StationSession builds the same seven-number string inline when it keeps an object's world pose under a new parent. Two copies can drift apart, and if they do, one path could start losing digits so that re-saving a pose nudges it. There should be one shared way to print an exact pose, and every writer of pose fields should use it.

Today ObjectMove.cpp has a file-local PoseText in its anonymous namespace. It formats the translation t[0..2] and then the quaternion q[0..3] with 'g' and 17 significant digits, joined by single spaces. placeOf uses it directly for an object's "pose" field. The two program paths in programPlaceOf split its output on spaces and splice the seven words into an existing value. One splice writes into the first seven words. The other is guarded by out.size() >= 14 and writes positions out.size()-14 through out.size()-8 with moved * objectFrame.inverse(). StationSession::poseKeepingPlace repeats the same format string inline for the reparented local transform. The PoseText module already exports a function named PoseText, but that one takes a zrv::rob::PoseTemplate and prints a rounded, display-oriented form. That name clash is probably why the local helper stayed private instead of being shared.

I'm moving the exact formatter into the PoseText module as ExactPoseText(const cell::RigidTransform&), in namespace zrv::core. A distinct name keeps it apart from the existing display PoseText, and its comment states that writing the result back changes nothing. The header then needs cell/RigidTransform.h. ObjectMove.cpp includes PoseText.h, drops its local copy and calls ExactPoseText at all three sites. StationSession returns ExactPoseText(local). I'm not reusing the display PoseText or PoseParts, because those round through PoseNumber and Euler-angle text, which would break the round-trip. ObjectMove calls it unqualified, so I still need to check that ObjectMove.cpp sits inside zrv::core or otherwise resolves the name.

The output must stay byte-for-byte what both old copies produced. That means the same order, the same 'g'/17 formatting and exactly seven space-separated tokens, because the splicing code indexes frame[k] and pose[k] for k < 7. A test should format a transform with awkward values, such as a non-terminating fraction, a negative zero and a tiny exponent-form number. It should check that the result has seven tokens and that parsing them back yields bit-identical doubles. It should also check that the reparenting path and the move path give the same string for the same transform.